Reading an update manifest currently requires a whole bootstrap context, even though it only needs a trust key and a couple of rules. Because of this, the update-flow tests skip the compatibility checks and only verify the signature. The tests should go through the real manifest reader.

Right now this fixture's `context.readManifest` calls `openSignedEnvelope(envelope, trust, "code")` directly. That verifies the signature but never applies the compatibility rules. Those rules live in `readUpdateManifest`, and it takes a `Bootstrap` just to read `codeTrust` and `allowLoopbackHttp`, so calling it here would mean building a bootstrap for no reason. I am changing `readUpdateManifest` to take the envelope, the trust value and a `ManifestRules` holding the platform name and the loopback flag. The fuzzer and the manifest unit tests get the same treatment, and the fixture can then call the real reader.

In this fixture I pass `platform::kPlatformName`, which needs the user_settings header, and I turn loopback off. I also swap the environment_scrub include for start_process; I still need to check which declarations this test actually relies on there. The manifests this fixture signs must now meet every rule: type, schemaVersion, platform, arch, coreApi, allowed URLs, content key scope, sequence and components. With loopback off, any loopback apiUrl or azuriomUrl in them would probably be rejected, so the fixtures need a look. Tests should pin down that the update flow refuses an incompatible manifest through this same path.